A sprite keeps showing stale pixels when its picture, its mask or its transparency setting changes after the sprite was first drawn, unless something explicitly marks it out of date. Drawing into a picture through its graphics, which may now be held back until needed, should show up on the sprite surface at the next repaint. Repainting should also cost less: reattaching a sprite should not rebuild its pixels when nothing changed, and the surface should not paint black underneath a backdrop that already covers the area. The whole-window repaint benchmark should reflect a realistic step.

Today the surface's paint handler fills the whole dirty area with black and then draws whatever part of the backdrop intersects it. Sprite::Pixels rebuilds its ARGB copy only when pixelsStale_ is set or nothing has been built yet, and Attach sets pixelsStale_ every time a sprite joins a surface. So the cache is trusted until someone remembers to flag it. Drawing into the picture, drawing into its mask, or changing Transparent can leave the sprite showing old pixels, while a plain reattach pays for a full conversion and per-pixel pass even when nothing changed.

The picture's Image() accessors now settle pending graphics work before returning the image, so reading Image() yields up-to-date pixels. Because of that I can key the cache on what the pixels actually come from instead of on flags: the picture image's cacheKey, the mask image's cacheKey when there is a mask (0 otherwise), and the Transparent value. A QImage's cache key changes whenever it is written to, so any drawing shows up as a key mismatch. I record this source in pixelsFrom_ whenever I rebuild and compare it on each call; pixelsStale_ stays as an explicit override. With that in place, Attach no longer needs to force staleness. Chasing every writer to set a flag would be the alternative the code suggests, but it is easy to miss one and the deferred drawing makes the timing fragile.

For the backdrop, its pixels are opaque, so filling black first is wasted work whenever the backdrop covers the whole area. I compute the intersection once and fill black only when the intersection differs from the area, i.e. when there is no backdrop or it falls short of the edges, then draw the covered part. An empty source with no backdrop still yields the black fill. In the pixel loop I hoist width, height and the mask dimensions out of the loops; the behaviour stays the same, including alpha 0 for pixels beyond the mask's width and white pixels made transparent for rows beyond its height.

Edge cases: the mask key must be read only when HasMask is true; reading Image() settles graphics, which is wanted here because the key must reflect the settled pixels; and a change only of Transparent between 0 and 1 must also rebuild, which the third field covers.

Tests should check that drawing into a sprite's picture after it is shown changes what the surface paints, likewise drawing into its mask and toggling Transparent, that reattaching leaves the pixels correct, and that a backdrop smaller than the window still leaves black around it while one covering the area shows no black. The benchmark now alternates with a different kind before each timed step so the measured work is realistic.